The main window's JavaScript syntax check only lists problems in the open editor tabs' phrases. A conversation function that the phrase tester would refuse to load, because it does not parse or hits an engine limit, goes unreported. I want each such broken function listed in the error grid at its file and editor line, like the phrases are. If its file is open in a tab, the entry should point at that tab.

Today mnuCheckJavaScriptSyntax_Click clears the grid, has the tester run LoadAllJavaCode in check-only mode, and then checks each tab with bJavaScriptOK. The assembly step already parses every conversation function, and for a bad one it writes an "[ERROR] … was not loaded" note to the tester's output pane, with a line counted from 1. That note never reaches the grid. Re-parsing function files in the main window would duplicate the tester's logic and could drift from it. So the assembly step should record each function failure with its name, server path, 1-based line and description, and the tester should expose those records. Phrase failures are left out of that record because the tabs' own checks already list them.

After the load, I add a small step that walks the recorded failures and calls AddErrorToGrid with the JavaScript prefix. The grid counts lines from 0, so I pass max(line - 1, 0); an unknown line, stored as 0, then lands on row 0. The tab comes from tabOfServerPath and may be none. The step runs inside runStep, under mnuCheckJavaScriptSyntax_Click's name. The tests should cover three functions. One does not parse. One has a template with 1,100 substitutions, which should be listed at the right editor line with its description. One parses cleanly and should add nothing to the grid, so the usual "no errors" message still appears.